The framework headers are being sorted out of one flat "framework" folder into subfolders. System classes go under "system", data tables under "data", and helpers under "utils". This fuzz target still includes the old flat paths, so it stops compiling once the headers move. It needs to point at the new locations so it keeps building.

This fuzz source pulls in JConfig, JControlManager, JDataManager, JLocalControl, JLocalDatas and JViewManager from the flat "framework/" prefix. The headers are moving into role-based subfolders: JLocalControl's header already lives under framework/system, and it includes framework/system/JAbsControl.h. Every include of the old paths has to follow, or the target fails to build. For this file, the managers, JConfig and JLocalControl map to framework/system, and JLocalDatas maps to framework/data. The other framework includes elsewhere are updated the same way, for example CountTime to framework/utils and JGameConfig and JLanguageDatas to data.

I am only rewriting include paths. Leaving forwarding headers at the old spots would hide stragglers and keep two places to look, so I'm not doing that. Nothing in the fuzz logic changes. The check is simply that this target and the rest of the tree build cleanly. A grep for any remaining `"framework/J` includes with no subfolder should come back empty.